`decode` holds every capture in memory as floats, then builds each result file as another whole copy in memory before writing. With large or many captures the run gets too big or aborts on an allocation failure. It can also be stopped partway through writing, which leaves OUTDIR with a mix of old and new files. `decode` should handle captures of any size the headers allow, or refuse them cleanly before reading anything. Running out of memory should give a plain error. A stop at any point should leave OUTDIR either as it was or fully written by this run.

Today `run` checks the arguments and OUTDIR, reads the pattern sets, lists the capture files, runs `checkOutputs`, and calls `decodeCaptures`, which keeps a full image per capture. After that it builds every output as a QByteArray at once: `positionNpy(decoded)` makes a second full copy of the position data, and the local `png` helper encodes three PNGs into buffers. `writeOutputs` then writes them one after another into OUTDIR. So the peak memory is roughly the captures plus the decoded data plus all encoded outputs together. Nothing catches `std::bad_alloc`, so the program aborts. A stop during `writeOutputs` leaves some files new and others old.

I split the work. Argument and OUTDIR checks move into `outputFolder`, which keeps the same messages and still returns -1 to continue. The body becomes `decodeRun`, and `run` wraps it in a try that turns `std::bad_alloc` into "not enough memory" and `ExitUsage`. That way a run that loses memory to another program ends with a message rather than an abort. Because nothing has been committed by then, OUTDIR stays as it was.

For OUTDIR I use an `OutputSet` over the fixed list `kOutputs` and call `prepareOutputs`, which also holds a `StopGuard`. This happens before any input is read, as the comment says, so a stop from that point on leaves OUTDIR untouched until the commit. Each file is staged through `stageFile`, and `outputs.commit` puts them all in place together. A failed commit reports `why` and exits `ExitFailed`.

The reading still happens in the same order: pattern sets, then capture files, then `checkOutputs` against the pattern file and captures. It now runs as a chain of `rc` checks. Decoding switches to `decodeCaptureStack`, whose declaration says it refuses (exit 2) before reading when even banded decoding would need more than `kDecodeMemory`. Otherwise it keeps each capture at its own depth, spills what does not fit to a scratch file, and leaves `run->images` empty. I put that scratch file inside the staging area as `captures.scratch`, so it belongs to the same output set as the staged results. Whether the set removes it on commit or on a stop still needs a check in `OutputSet`.

The writers change to avoid whole-file copies. `writeNpy` writes the header from `float32NpyHeader`, then converts the positions to little-endian floats in chunks of 2^20 through one reused buffer, checking every write. If the position data is empty, the buffer is size zero and the loop never runs, so only the header goes out. `stagePng` builds each image only when that file is staged, so only one image exists at a time. A null image or a failed `QImageWriter` counts as a failure. Staging short-circuits, so the first failure stops the rest and gives `ExitFailed`.

Tests should check several things. The npy bytes should match what `positionNpy` produced before. Killing a run at any stage should leave OUTDIR's earlier contents exactly as they were. Captures too big for `kDecodeMemory` should be refused with exit 2 and no output files. An OUTDIR that names a file should still be a usage error. A normal run should still report success or failure from `run.check.consistent`, and print its JSON output when asked.